Importing a picture with "Fill" scaling can hang the program or run it out of memory when the picture is extremely narrow or extremely tall. A damaged file of a few KB can claim a size like 37x589847, and filling the panel with it builds an enormous image just to crop most of it away. Such files should import quickly and in bounded memory, giving the same visible result as before.

In scaleForPanel, the target size is computed for the panel and centred with an offset. With ImportScale::None, I already copy only the visible rectangle before converting, and the draw position is clamped to non-negative. With every other mode, the whole source is scaled to target and drawn at offset, which may be negative. For Fill, target covers the panel and can be vastly larger than it when the aspect ratio is extreme. So a sliver of 37 columns becomes a picture of billions of pixels before the painter crops it.

My fix is to handle Fill when target's area exceeds 64 times the panel's area. Target is probably clamped to 64 bits elsewhere, but I compute the product in qint64 so it cannot overflow. In that case I map the panel rectangle back into source coordinates using the per-axis scale factors, expand it to whole pixels with toAlignedRect, and intersect it with source.rect(). Then I copy that part and scale it straight to the panel size with smooth transformation, drawing it at 0,0. Ordinary pictures stay on the existing path, so their output does not change. The draw position now comes out of each branch, not from a ternary after them. A test should load a tiny file that claims such a size with Fill chosen, and check that it finishes and fills the panel.